When no index keys are configured, the patch list stage fetches the release index from the ini's mirror only after stage 1 has fully finished. The signature and any index transfers in stage 1 also run one after another once the ini has arrived. On a distant link, each of these waits costs a full round trip before the update can begin. I want what comes from the ini's mirror to be fetched at the same time, including the index for the patch list.

A missing index or a lost mirror must not fail the ini stage. Only one copy of the index may be used: the one on the ini's mirror.

Right now stage 1 adds the ini download and then the signature download as sequential sub-tasks. The signature is steered to the ini's mirror through preferMirrorOf. With index keys, addIndexSubtasks also appends the index and its signature, plus the check, and they all share one weight. Each transfer waits for the one before it. Without keys, the index is not touched here at all. The patch list stage fetches it later from the ini's mirror, which adds yet another round trip after the ini is verified.

My plan is to pin whatever follows the ini to its mirror as soon as the ini finishes. To do that I connect the ini's finished signal to a new onIniFetched slot. The connection must be made after addSubTask, so that the queued start of the next sub-task runs after the pin. The followers then go into one ParallelTaskSpecification with up to three members, largest first. That way the index reuses the connection the ini came on, and the small signatures open new connections.

The group is created lazily by an owner lambda, so an attempt that fetches only the ini gets no empty group. When the ini was left by an earlier run, there is nothing to pin to, and the owner is the task itself. For that reason addIndexSubtasks takes the owner as a parameter. The check cannot sit inside the parallel group, because it must wait for the transfers. So I split it out into addIndexCheck and keep its share of the weight in m_indexCheckWeight.

Without keys and with prefetchPatchIndex set, I add a prefetch of ReleaseIndex::fileName() into the same group. It runs only when the ini is actually being fetched and no local index is being reused. Its weight is 0.0, because it is counted in the patch list stage. It gets sizeLimit set to indexSizeLimit(), plus missingIsAnswer and answerEndsFinished. With those, a 404 or the loss of the pinned mirror ends the prefetch as finished rather than failing stage 1. Only an empty pool or a local failure should fail the task. The prefetch must never fall back to another mirror, because that mirror's index could belong to a different copy of the release. patchIndexPrefetch() exposes it, and it returns null when there was no prefetch. The patch list stage then has to take that answer as it is, including "no index" with a reason drawn from what the transfer met. Whoever builds stage 1 also has to set the flag. That wiring still needs a look.

The test should use two mirrors, with the random draw putting the ini on the first one. It should cover three cases for the index on that mirror: present, 404, and 500. In every case the prefetch ends in StateFinished. notFound() should be true only for the 404, and pinnedMirrorLost() only for the 500. The local index file should exist only when the index was present, and its bytes must never be the second mirror's copy. After the 404 both mirrors should remain, and after the 500 only the second one should.